When the program cannot start a background thread, it exits with "failed to spawn thread". For the init.lua load, a missing thread should not kill the program. It should fall back to the default config and show the error "failed to spawn thread; using defaults" along with its warning line, so the app stays usable.

Today the comment on PendingConfig::start says that when no thread can be started, the program ends with "failed to spawn thread". The config load runs load_config_text on a detached thread named "init.lua load". Losing the whole program because one thread could not be created is harsh, and the defaults already exist: start hands them over at once when there is no file. So the same path fits the no-thread case, with the error text attached. This matches how the watcher, update check and git refresh now report a missing thread rather than aborting.

I am writing the contract now. The implementation of start, and whatever reads the pending result, still needs a look so both surface "failed to spawn thread; using defaults" and its warning line. A test should inject a thread starter that fails and check two things: the defaults are ready immediately, and the error and warning carry that exact text.